When two launchers start at the same time for the same data folder, the later one asks the first to raise its window. If the first is still starting up, it cannot answer within the short time allowed, so the later launcher gives up and exits with an error. Instead, the later launcher should wait long enough for a first launcher that is still starting, so the window still comes to the front. Its error message also wrongly suggests it cannot tell whether another launcher is running, when the real failure is that it cannot guard the folder against a second one.

Right now claim_data_folder claims the folder. If another process already holds it, the function calls platform::instance::ask with a single deadline of now plus kAnswerWithin, which is five seconds. A holder that has claimed the folder but has not called serve yet usually cannot answer in that time. The later start then treats this as "did not answer" and exits with kExitNotStarted. The instance layer now has a four-argument ask that takes a second, longer deadline. That deadline applies when the holder reports that it is still starting, and the claim's own thread tells any request complete before serve that this is the case. So the launcher only needs to pass that longer patience. I'll add kStartUpWithin at sixty seconds, which is a fair upper bound on showing a window. I'll take now() once so both deadlines share the same base.

I won't just raise kAnswerWithin, because that would make a start wait a long time on a holder that is stuck, not just slow to start. The three-argument overload stays for callers that don't care. While I'm here, I'll reword the message for a failed claim: that failure means the folder cannot be guarded, not that we can't tell who is running. The instance test should pin down that an ask made before serve is answered after its short deadline has passed.